The history listing and the snapshot display print whatever text the history store holds as it is. That covers user and host names, notes, controller labels, model codes and port names. If any of these contain control characters, escape sequences or embedded newlines, the output can garble the terminal or look like extra listing lines that are not really there. These fields should be displayed so that each entry stays on its own line and reads as plain text.

Separately, `history list --controller` given with no value only prints the general usage. It should say plainly that the option's value is missing, the same way the other commands do.

Today `SnapshotLine` builds a row from the id, time, `user@host`, `WhatText`, the groups and an optional note, and returns it unchanged. `List` assembles each controller header from the label, unit, model code, port, last-seen time and snapshot count, and puts the newline inside the string it builds. `Show` passes `s.user`, `s.host`, `s.note` and `set.ModelCode()` straight into `printf`. All of these strings come from the store or from the controller, so nothing stops a note typed with a newline, or a model code read off the wire with odd bytes, from reaching the terminal raw.

The fix I want is one shared helper, `ShownText` in `image/shown_text.h`. The other commands are being moved to it too: backup's "model code" and "saved" lines, and the CSV cell writer in the changes report. Putting it in one place means every display path treats odd bytes the same way, rather than each printer doing its own escaping.

I apply it to the whole composed line, not field by field, because that keeps the call sites short. The one thing to watch is the line break. `ShownText` will probably render a newline visibly, so the trailing newline must stay outside the call. In `List` I therefore drop the newline from the "snapshot"/"snapshots" suffix and add it after the wrapped text. `SnapshotLine` returns no newline, so wrapping its whole result is fine.

In `Show` I fold `user@host`, `WhatText` and the groups into one wrapped piece. The id and `ShortTime` output are generated by us, so they stay as format arguments. The model code and the note each get wrapped as well. The parameter rows printed below use `e.Name()` and `e.text` from the listing, and I leave them as they are here.

For `List`'s argument handling, the old check accepted exactly two operands starting with `--controller` and sent everything else to the generic usage message. I want a missing value reported through `OptionValue`, which the other commands now share. It takes the operand vector, an index, and a placeholder name ("CONTROLLER") for its message. If it fails I return `kError` and leave the reporting to it. I keep the second check unchanged in effect: any operands that are not exactly `--controller X` still get the "list takes only --controller UNIT|MODEL|LABEL" failure with `kHistoryUsage`. That way `--controller X extra` and unknown operands behave as before. I need to confirm how `OptionValue` treats index 0 and the following operand, so that `which` ends up holding the value.

Tests should cover four cases:
- A note, label or user holding a newline and an escape byte shows up on a single line in both `list` and `show`, with nothing raw in the output.
- Each controller header in `list` still ends with exactly one newline, and "1 snapshot" versus "N snapshots" still comes out right.
- `list --controller` with no value fails with the missing-value message, not the usage text.
- `list --controller X Y` and `list bogus` still fail with the usage text.